On Windows, a copy can take the replacing path once the run has merely closed its data file, even if it stopped reading partway. Read-ahead may also fetch a file whose identity cannot be looked up, so a queued copy might still replace it. Both gaps should be closed, and the file's header comment should describe the corrected rules.

The header comment says that on Windows a copy takes the plain way unless the run's thread has closed its data file by then. Closing alone is a weak signal. A run that gives up partway, probably on an error or abort, also closes the file, and a copy would then replace a file the run never finished with. The condition I want is that the data file was read to its end and closed. The comment should say that, and the code behind it, which still needs a look, should test both.

Read-ahead skips any file that is the data file of a queued copy, or of a file queued ahead of it. It finds these by looking up each file's identity. If the lookup fails, nothing matches, so the file can slip through and be read ahead. I treat a failed lookup like a match: that file and every file after it wait until the run reaches it, and BeforeReading then finishes the pending copies first. I could skip only that one file and keep reading the ones after it, but that breaks the in-order rule the comment relies on. The identity taken at that point still stands for the file's own BeforeReading.

Tests should cover two cases. A Windows run that closes its data file before the end must lead to the plain copy. A file whose identity lookup fails must stop read-ahead at that file.